The driver keeps no per-channel preview settings, so the requests that set and read a channel's preview have nowhere to store them. The snapshot settings record also sits apart from the other request records. Both should be defined with the other packed request records, each with an exactly pinned layout, so that the control path, the live path and the snapshot path agree on every word.

The config records header already holds packed records that match what requests carry, such as the port layout, whose size is checked by a static_assert. The device extension needs an array of preview settings per channel, a second port layout for the preview, and the existing per-channel snapshot settings. The snapshot record type probably lives with the snapshot scheduling code today, which forces control code to pull in snapshot internals. I would rather put both records next to the others than have the control side include snapshot headers. The preview record has a six-word head that requests carry, followed by 96 reserved words that stay zero, for 102 words in all. I am also adding a constant for the head length so that copies touch only those six words.

The edge cases need careful notes in the record comments. Only the multi-channel request stores the preview Channel word. The snapshot Channel word is never stored, so the kept copy holds 0. The preview SizeCode runs from 0 to 7. The snapshot SizeCode is 3, 5 or 7. DeliveryMode 2 or higher means live audio, and any value but 2 means previews. QualityScale is in sixteenths, and FetchMode non-zero means a DMA fetch from the snapshot buffer. The static_asserts fix the two sizes at 102 and 13 words and place FetchMode at word 12. A test should check these against request buffers of the same sizes.